The trace writer now lives as a shared kit component, in kit's namespace and under the common tree, rather than as Quilmar's own. The job interface header still includes the old core/trace header and names the unqualified Quilmar TraceWriter, so it no longer matches the moved class. It has to follow the move so the program builds against the single shared trace writer.

JobInterface currently includes "core/trace/TraceWriter.h". It takes a bare TraceWriter& in its constructor and stores a bare TraceWriter& trace_. Inside namespace quilmar that resolves to quilmar::TraceWriter. With the writer moved to kit, as the main window services and the test setup now use it, that name has nothing left to refer to. I could add a using-declaration in quilmar to keep the short name. But the other headers spell kit::IniAccess and kit::TraceWriter out, and I'd rather match them than hide the move.

So I switch the include to "common/trace/TraceWriter.h". I qualify the parameter and the member as kit::TraceWriter, and the constructor definition in the source file needs the same signature. The header keeps including the full TraceWriter header rather than a forward declaration. That is probably so that JobInterface's callers get the definition too. Behaviour stays the same. The check is that the program and the main-window tests build and link with the job interface taking the same trace writer object they pass in.